The data tool writes every generated file loose into the program folder, including those meant for the resource archive. We want archive-bound files to be packed into data.grp whenever an archive writer is supplied. Files marked loose, and any file whose name has a folder part, must still land in the folder. Without a writer, the current all-loose output must stay unchanged. A writer that cannot produce the archive must make the whole write fail. This matters because the game should load its resources from data.grp rather than from a folder full of loose files.

Today `DataSet::WriteTo(folder)` creates the folder and then goes through `files_` in key order. For each file it creates the parent folders, opens the file for binary truncating output, and writes the bytes. It returns false on the first failure. Each `DataFile` already carries a `Placement` of Archive or Loose, but nothing reads it, so archive files come out loose. The header says that is temporary until the archive writer is wired in.

I plan to take the archive format in from the caller as a packer: a function that receives the archive files and returns their archive bytes, or nullopt when it cannot build them. The alternative is to teach `DataSet` the archive layout directly. I prefer the packer because it keeps the data set free of that layout. A caller that has no writer yet can also keep using the single-argument `WriteTo`, which would just forward with no packer. Which files go in is the tricky part. The archive keeps file names only, so a name with a '/' cannot live in it and has to stay loose whatever its placement. `Key` probably normalises backslashes to '/', which is why "sound\\menu01.ogg" ends up at "sound/menu01.ogg"; that still needs a look. I will put the selection rule in one place, an `ArchiveFiles()` that returns the pointers in key order. The write loop then skips exactly those files when a packer is present, and the packer receives that same list. A failed packer makes `WriteTo` return false, and the bytes go to `kArchiveName` next to the loose files. The per-file write moves into a helper so the loose files and data.grp share it.

There are some edge cases. With no packer, nothing changes and no data.grp appears. A Loose file without a folder part, such as options.ini, stays loose. An Archive-placed file with a folder part, such as levels/level01.dat, also stays loose. The packer is called even when the archive list is empty; that seems acceptable for now.

The test should build one set that covers all four kinds of file. It should write that set twice into fresh temp folders. Without a packer, every name must exist and data.grp must be absent. With a packer, data.grp and the loose files must exist, while objects.dat and font05.dat must be absent. The packer must have received exactly font05.dat and objects.dat, in key order. A final case uses a packer that returns nullopt, and `WriteTo` must then return false. The test needs the TempFolder helper and `<filesystem>`.